When the delay source contains an infinite or enormous delay, the tool derives a maximum delay from it that is unusable. It should stop with a clear usage error asking for `--max-delay`. When the user does give `--max-delay`, such delays should simply be clamped to the range and the run should succeed, whatever their size.

Right now `defaultMaxDelay` returns `std::max(1.0, std::ceil(largestDelay))`. An infinite or huge largest delay therefore becomes the block's `maxDelay` unchecked, and that probably ends in an absurd buffer size or a bad integer conversion later on. I want to reject any value that is not `<= std::numeric_limits<int32_t>::max()`. I write the test as a negated `<=` so that anything failing the comparison is caught too. The rejection throws `UsageError`, and the message names the delay and tells the user to give `--max-delay`. I need to check that `<limits>` and `<string>` are included.

There is a second problem in `runDelay`. `value_or(defaultMaxDelay(delays->largest()))` evaluates its argument eagerly. Once the default can throw, a run with infinite delays would fail even when `--max-delay` is given. So I switch to a conditional that calls `defaultMaxDelay` only when no maximum is set. A test should feed `INFINITY`, `-INFINITY` and `-1e300` with `--max-delay 2` and an initial condition. It should check that the run succeeds and that the delays clamp to 2 and 0.